When TQLT's SendValue or WriteMemoryWord returns a failure, callers cannot tell whether the command was ever transmitted to the drive or whether only the verification step failed. Callers need that distinction so they can decide whether a retry is safe or whether drive state may already have changed.

Right now TQLT::SendValue and TQLT::WriteMemoryWord just forward to exchange_ and pass back a single DriveStatus. When verify is true, a non-OK status can mean two different things: the write never went out, or it went out and the readback did not match. Callers that want to retry, or to record that the drive may be in a new state, have nothing to tell these apart. I'll add an optional bool* sent out-parameter that defaults to nullptr and forward it to the exchange methods. The default keeps every existing call site compiling unchanged. I'm using an out-pointer instead of a new status value or return struct because changing DriveStatus or the return type would touch every caller.

The exchange layer's SendValue and WriteMemoryWord still need a matching parameter. They must accept nullptr and set *sent on every path, including early failures, so callers never read a stale value. Tests should check that sent is false when transmission fails, true when it succeeds but verify fails, and that calls without the argument behave exactly as before.